When the out-of-memory killer or an operator kills the image decoder process with SIGKILL or SIGTERM, the page being decoded, or a page already sent ahead to it, is treated as a failure, as if the file had crashed the decoder. These pages should be decoded again once in a fresh decoder. A page whose decoder is killed every time should still be refused, with a reason naming the signal.

Today DecoderProcess::Decode hands back whatever TakeAhead returns, or whatever one send-and-receive gives, and a decoder that dies on the way becomes a DecoderStopped failure. Abandon reaps the child and turns its wait status into text, so it is the natural place to record whether a signal ended it. I count only SIGKILL and SIGTERM, and only when the child actually ended (ended > 0). A crash such as SIGSEGV stays the file's doing, and so does a decoder we stopped ourselves after a timeout or an unsound answer. I keep that as a member flag, endedFromOutside_, and copy it onto DecodedImage in a thin wrapper around receiving. That way every existing Abandon path is covered without adding a parameter to each one. The flag on the result is set only when the failure is DecoderStopped.

Decode then retries exactly once through a new DecodeNow. A killed ahead result falls through to a fresh decode instead of being returned. The retry is limited to one so that a decoder killed every time cannot loop forever. DecodedImage gains a field, and every aggregate initialisation gets the extra false, though the field's default would serve. The test checks three things: one SIGKILL costs no page, a SIGTERM that hits a page sent ahead still lets both pages decode, and a decoder killed every time yields DecoderStopped with "signal 9" in the reason.